The command-line tool keeps its own private idea of unit systems. It checks the `--units` text against "us" and "si" itself and stores the answer as an SI yes/no. It asks for each unit caption through a separate per-quantity call. It also copies the default "shall" threshold text into the outlook settings by hand. The desktop and web front ends are moving to one shared description of unit systems and threshold text. The tool should use that same shared description, so that all three read unit names, show unit symbols and choose default thresholds the same way.

Today `Parse` lower-cases the `--units` value and refuses anything other than "us" or "si". It then stores `request.si` as whether the text was "si". `Outlook` turns that boolean back into a `UnitSystem`. `Header` builds the CSV column captions from `UnitCaptions::TemperatureUnit`, `RateUnit` and `WindUnit`. Before writing the header, `Outlook` fills `settings.thresholdText` from `ThresholdsOf(units).shallText`. So this file holds its own copy of three things: name-to-system parsing, the list of unit captions, and the rule for the default threshold. The other front ends are dropping their copies of the same.

I want the request to carry a `UnitSystem` directly. Parsing should go through the shared `Units::SystemNamed`, which returns an optional. An empty result becomes the existing refusal, with the same message text. For the stored value I fall back to `UnitSystem::US`, but a bad name already sets the action to Refuse, so the fallback only keeps the field defined. The captions move to `UnitCaptions::Symbol` keyed by `Quantity`, which is the form the report writer now uses. I drop the line that sets the threshold text. Elsewhere, settings now appear to derive their threshold text from units, choice and an alternate text through an accessor, so setting it here would duplicate that rule or fight it. I could have kept the local string compare and only swapped the boolean for the enum. That would leave a second definition of what "si" means, and that split is exactly what I'm removing.

Some edge cases need a look. The old code lower-cased the argument first, so "SI" and "Us" were accepted. I need to check whether `SystemNamed` is case-insensitive too. If it is not, either the tool or the helper has to keep accepting mixed case, or the change breaks existing scripts. The `Request` struct has to lose `si` and gain `units`, and every reader of `request.si` needs updating. I should also confirm that a default-constructed `OutlookSettings` still lands on the default threshold choice, so the outlook keeps using the "shall" threshold.

Tests should cover these cases:
- "us", "si" and an upper-case spelling each parse to the expected system.
- An unknown name gives Refuse with the unchanged message.
- The header row still reads, for example, "Air Temperature (…)" with the right symbol in each system.
- An outlook run's output still compares rates against the default shall threshold of the chosen units.